Ribbon buttons should hide and show along with the commands behind them. This works for ordinary command buttons, but a button that opens a drop-down menu does not follow its command: hiding the menu's action still leaves the button on the ribbon. Screens that hide a menu command, for example for users without rights to it, therefore still show a button that does nothing useful. Every ribbon button, menu or not, should track its command's visibility, and this should be covered by a test.

Today `addToolButton` gives the new `QToolButton` its default action, then connects `QAction::changed` to a lambda that copies `action->isVisible()` onto the button, with the button as the connection's context. `addMenu` calls it and only afterwards calls `setMenu` and sets `InstantPopup` on the returned button. The comment I am writing records the cause: the button drops its own connections to an action when its menu is set. Because the button is the receiver, our visibility connection goes too, so menu buttons stop following their action.

The fix I prefer keeps the button from owning the connection. I make the group (`this`) the context, so the button's own housekeeping cannot remove it. The group outlives its buttons, so the lambda captures a `QPointer<QToolButton>` and does nothing if the button is gone. I also let `addToolButton` take an optional `QMenu*` and set the menu and popup mode there, before the connection is made, so all button setup lives in one place and `addMenu` shrinks to a single call. The header's declaration needs the new parameter, defaulting to `nullptr`, so plain command buttons keep calling it as before. Reconnecting after `setMenu` inside `addMenu` would also work, but only while nothing later resets the menu.

A test should register a menu through `addMenu`, hide its `menuAction()` and check that the matching tool button is hidden, then show it again and check the button returns. It should do the same for a plain command button, and confirm that the menu button still opens its menu.